When a row commits partway through a stretch of batched rows, as a product row that creates and commits a manufacturer does, the stretch is cut short at that row. The next row then has to start a new stretch. With many such rows, the batches stay small and the conversion gets slower. The stretch should carry on past a committing row. If a later row's statement is refused, each row must still fail where and as it would have failed when converted alone. The committing row must not be counted twice, and the caption and gauge must stay correct.

Right now, after `convertRow_` the walk calls `batch_.RowEnds()` and then treats the stretch as full when its row count reaches `StretchRows()` or when `!batch_.CanTakeBack()`. A commit inside the stretch makes `CanTakeBack` false, so the stretch ends with the committing row and `EndStretch` sends whatever is still waiting. Every committing row therefore closes its stretch. That is correct, but in a table where many rows commit, the batching gains almost nothing.

A commit keeps everything the stretch had sent, so the part before it can no longer be taken back. What can still be taken back is the committing row's statements made after its commit, together with the rows that follow. The batch side now reports this: `RowEnds` returns true when the row committed, and it keeps those post-commit statements so they can be run again one at a time. On my side, a true return starts a new stretch at the committing row. I drop the tally checkpoint, take a fresh one, bookmark the query at that row, set `stretchStart_` to `row_`, and mark that the stretch carries a row. `StartStretch` clears that mark. The `!CanTakeBack()` term drops out of the full test, because the stretch now counts from the committing row.

I do not want to convert the committing row again on a take-back, even though the one-statement-at-a-time path would make that easy. Its commit already kept what converting it created, such as the manufacturer. Converting it again would find those records and count the row twice. So the fresh checkpoint is taken after the row has been counted. On a take-back, `TakeBack` resets `row_` to `stretchStart_` and, if the stretch carries a row, runs that row's kept statements alone. A failure there goes through `RowFailed` as the row's own. Then the walk advances the row, the query and the gauge by one. The gauge works out: `TakeBack` subtracts `row_ - stretchStart_`, which includes the committing row, since its increment came after the checkpoint. The carried run adds that one back. Showing the row's caption is needed there as well, so I pull the caption update into its own helper and use it in both places.

Edge cases. The committing row itself can fail after its commit, inside `convertRow_`. `RowEnds` has not run yet, so the stretch in force is the older one, and the failure belongs to that row. I reword the `TakeBack` comment to say that a commit made before its row ended makes the failure that row's own. A second committing row inside a carried stretch simply starts another carried stretch. A carried stretch that fills up and fails in `EndStretch` goes through the same `TakeBack`. The `Barra_.MaxValue()` check that rebuilds `ofTotal_` has to stay in the shared caption helper.

I should check that `TallyDropCheckpoint` followed by `TallyCheckpoint` behaves as I expect while a checkpoint is already live. I also need to confirm that the bookmark return in `TakeBack` lands on the committing row, so that `Next` reaches the row after it.

The tests should compare batched output with the result of converting rows alone in two situations. In the first, products that come after manufacturer-committing rows, such as 11 and 24 after 9 and 18, are refused by a check constraint. In the second, the committing row 18 is itself refused. Both should pin down which rows fail, that the manufacturer and product counts are not doubled, and that the gauge ends where it should.